The PDF info benchmark still drives the reader and writer through an INI settings object and a bare boolean flag. The format readers and writers are moving away from application settings toward explicit read and write options. The benchmark should build against that interface and keep measuring the same read-modify-write cycle.

Right now BM_WritePdfInfo builds an empty const platform::IniFile. Each iteration it calls ReadPdfInfo(info, path, true, ini) while timing is paused. Then, with timing running, it calls WritePdfInfo(path, info, ini) after changing Keywords. The format layer no longer takes an IniFile. The app side turns settings into formats::ReadOptions and formats::WriteOptions itself, so this benchmark has to pass options structs instead. Since the INI here was always empty, default-constructed ReadOptions{} and WriteOptions{} should be the closest match to what it measured. I still need to check that the defaults match what an empty INI yielded, especially the separator and XmlPrio. The old `true` argument probably corresponds to ReadAll, and app code sets that explicitly; I need to check whether leaving it at its default changes what gets read.

The ini_file.h include goes away. I'll add file_moves.h and safe_replace.h, because the PDF writer now depends on safe_replace and those headers are probably no longer pulled in transitively. The PPTX benchmark gets the same treatment; there, ChangeModifyDate is set through WriteOptions. The key check is that the write still succeeds on every iteration, so SkipWithError never fires, and that bytes processed still come from FileSizeOf(path).